Several catalog and table procedures each carry their own private copies of the same small helpers: evaluate an expression to a number, check whether a table is open, show an OK message, format a signed number. Gather them in one shared place so they behave consistently and are maintained once.

Today this file defines its own `sig`, a one-line wrapper around `platform::mbSigned`, next to `tellUser`. The neighbouring catalog files repeat the same pattern with their own copies. Between them they carry `numberOf` built on `leadingNumber` and `Variant::toLong`, `isOpen` around `findtable`, and `message` around `MsgBox`. The copies differ only slightly, for example in whether `isOpen` takes a path. That drift is the real problem. I want one shared header that every one of these files includes, with the private copies deleted. The callers then move to the shared `evalLong`, `tableOpen` and `okMessage`.

In this file that means including the shared header and dropping `sig`. Before I delete it, I need to confirm that nothing left in the file still calls it. Any remaining call should use `platform::mbSigned` directly rather than keep a local alias. `tellUser` stays as it is for now. While I'm here, I'll rewrap the `longest` computation in `TablesPackDefinition` to the wider line limit used elsewhere, without changing its logic.

Nothing should behave differently. The check is that the project builds with no leftover local helpers shadowing the shared ones. The pack and catalog procedures should also still report the same counts and messages.